The records grid runs each group's SQL itself and digs through the raw result. It matches the result's field names to the file's columns, copies every cell into a row buffer and moves the cursor by hand. The records view and the export code also each build their own "Select … From Users … Order By [key]" text.

I want one shared place that builds the records query and reads its rows in column-list order, and the grid should rely on it. The grid then stops dealing with the database session's result API. Grouped rows, their band colouring and the failure report must behave as they do now.

Today `LoadGroupRows` runs `session->Query(pair.query)` to get a row count. When that count is zero and `IsResultOpen()` is false, it treats the query as failed. It then calls `GetFieldNames` and matches each column's `FieldName` against the result names case-insensitively, building a position table. For every row it appends each mapped field into one `QString` with `AppendString` and records the end offsets. It passes that buffer to `SetRowTexts`, works out the band colour, calls `MakeRecordRow` and then `MoveNext`. The single buffer exists on purpose, so a page of thousands of rows does not allocate a string per cell.

None of that mapping and cursor work belongs to a grid. The same "Select * From Users … Order By [key]" shape is also assembled in the records view's `Requery` and in `ExportQuery`. The grid only needs the row count, whether the query failed, and each row's texts in column order.

I'll move this into a small records-query object built from the session and the file's `Columns()`. It has a `Run` that returns the count, a `Failed` check, and a `ReadRow` that fills the same chars/ends layout. It also gets an accessor for one column's text, which removes the grid's manual slicing for `loadBandColumn_`. I'll hold it in a `std::optional` and emplace it only when there is a session and a non-empty query. Groups without a filter keep `n` at zero, so the loop never touches the empty optional. `ReadRow` has to handle stepping from one row to the next, because the grid no longer calls `MoveNext`. I need to make sure the first call reads the current row and does not skip it. The failure test moves inside the object, and I need to check that it still matches the old rule: zero rows with no open result counts as failed, while zero rows from a successful query does not.

The band logic stays as it is. It still skips re-parsing when the text is unchanged and the previous date was valid, still calls `ShownDate` otherwise, and still alternates colours when there is no band column. It now reads a `QStringView` from the query object, which must stay valid until `previousText` copies it. That holds as long as the next `ReadRow` is not called in between. I'm dropping the `db/db_visiter.h` include from this file, but I need to confirm that `CDBVisiter` is still declared through another header, because `File()->Session()` is still used here.

Other code should change with this. `CSorvanGridView::Requery` should ask a shared helper for each group's query text built from the group filter and key field, instead of formatting it itself. `ExportQuery` should use the shared text builder too. The old export code fell back to `ID` when the key column was not `FT_KEY`, so I need to check that passing `KeyFieldName()` keeps that ordering. If it does not, exports could be sorted differently.

Tests should pin down several behaviours. A failing query sets `*failed` while a valid query with no matches does not. Result field names match columns regardless of case. A column missing from the result reads as empty text but keeps its end offset. The band-column text equals the right slice of the row. Row count and order match the query. I'll also compare the generated query text, with and without a where clause, against the strings the view and export produced before.